The benchmark driver measures CPU per frame only for the target as a whole. That hides how much of it falls on the main thread, where the Qt event loop runs. There is also no measure of how long it takes a frame on the serial line to show up in an answer from the program's HTTP service on 127.0.0.1:8180. The paced mode can only start on SIGUSR1, which makes it hard to script on its own. I want three things: main-thread CPU reported next to the total, a way to measure the time from frame to HTTP answer, and a paced run that starts without a signal and reports CPU per frame. After a throughput run I also want a check that the data log got one line per frame.

Today `Throughput` takes `SchedCpuSeconds` and the /proc stat times before and after each stage and divides by the frames sent. `Paced` reports only the rate, how late it ran, the catch-up time and the frame counts. In a Qt program most of the work we care about runs on the main thread, so a total that includes the serial and writer threads cannot tell us whether the event loop itself is getting cheaper. The main thread's task id equals the pid, and the first field of /proc/<pid>/task/<pid>/schedstat is its run time in nanoseconds. I will read that field into a small helper that sits beside `SchedCpuSeconds`. If the file can't be read, the helper gives 0 and does not fail. I take it at the same points as the existing sched reading, so the two numbers cover the same window. While I am in there I also divide the sched line by `frames`, like its neighbours.

For `Paced`, I take the CPU readings once the start condition has passed and again right after sending stops, before the catch-up wait, so the per-frame figure covers only the paced window. Both lines are printed only when `sent > 0`, to avoid dividing by zero when SIGUSR2 arrives early or nothing goes out. A `--signals` option, default 1, keeps the current handshake. With 0 it still prints "ready" but skips `sigtimedwait`, so a script can run paced like the other modes.

The new answer mode writes one frame and then polls with plain HTTP GETs until the body contains `"ShotClock":"<n>"`, where n is the frame's byte at index 5. The time runs from the end of `WriteAll` to the moment a matching answer has been read in full. `HttpGet` reads until the server closes, with a 2-second poll per read. That matches the reference floor_writer with `--http`, which answers, half-closes, and waits for the client to close. Each sample gets 2 seconds and counts as missed if nothing matches. The whole run is capped at 120 seconds, and there is a 2 ms pause between samples so one answer does not run into the next. I also print the number of requests, since the polling rate affects the result. One edge case still needs a look: I rely on `Frame(i)` giving successive frames different shot-clock bytes. If two frames in a row share a value, the check could match the previous frame's answer.

The percentile and samples-file code in `Latency` is just what the answer mode needs. I will move it into `ReportSamples` with a prefix, so the latency output keeps exactly the same names and values. Latency still prints `frames_decoded` after its wait. Answer waits for the decoder the same way, then prints `frames_sent` as samples plus missed and then `frames_decoded`.

The log-line count runs only for throughput, only after `session.close()`, and only when `targetDir` is set and "数据日志.log" opens. Counting newlines after close probably means the writer has flushed everything. If the log is off, the line is simply missing rather than reported as zero, which keeps "no log" apart from "empty log". The header comment and the includes for sockets and inet need the same update.

To test this, I would run answer mode against floor_writer `--http` and check that samples plus missed equals N, the median is small, and `frames_decoded` matches `frames_sent`. I would check that paced with `--signals 0` starts at once and prints both CPU lines, with the main-thread figure no larger than the process figure. I would also check that the throughput output's `log_lines` equals the frames sent when the data log is switched on.